The --reference flag only picks the literal ADI half-steps. A trapezoidal run has no plain reference path to check the optimized solve against. I want --reference to select plain reference kernels for the trapezoidal integrator as well, and the help text should say so.

Today --reference sets options.referenceKernel, and its help text says it uses the literal reference half-steps. That only makes sense for the ADI scheme. When --integrator trapezoidal is chosen, the flag probably does nothing useful. The kernel name reported for a trapezoidal run is always "trapezoidal", so a user cannot tell whether a reference path ran. The integrator setup is gaining a reference switch on the trapezoidal mesh, set from options.referenceKernel before prepareTrapezoidal. Its kernel name becomes "reference" when that switch is on.

In this file I only have to reword the help text. I keep the same flag rather than adding a separate trapezoidal-only option, because one switch meaning "use the plain kernels, whichever integrator" is simpler for users. The new text names both meanings: the literal half-steps for ADI, the plain twins of the trapezoidal solve otherwise. A test should check that --reference still parses into options.referenceKernel with either integrator. If help output is snapshotted, that snapshot needs updating too.